Naming of extracted members currently depends on a shared global settings object: long names, type suffixes and AppleDouble sidecars are read from it deep inside the naming helpers. That makes the helpers hard to reason about and awkward to test. Tests must temporarily overwrite and restore global settings. The naming functions should instead depend only on what each caller passes in, with unchanged naming results.

Right now NamesFor, FitStem, NumberedStem and the KeyRoom and DiskName helpers behind them read settings.longNames, settings.typeSuffixes and settings.appleDouble directly. NamesFor also calls a free KeepsAttributes(). RunFiles::UniqueStem produces numbered variants, so it probably relies on the same global state. The tests work around this with a scoped Keys class built on SettingGuard, which mutates the globals for each case. I want these functions to take the three keys as an explicit const NameKeys& argument from a new host/name_keys.h. KeepsAttributes then becomes a member of that struct. The naming logic stays exactly as it is; only the source of the flags changes. This header declares the new signatures, and UniqueStem takes the keys ahead of the names callback.

Every caller has to supply the keys. In the Binary II extractor, HostName passes RunNameKeys() to both ConvFileName and FitStem, so the run's settings are turned into keys at that outer layer. The tests can then build a plain NameKeys value and drop the guard. They should still confirm that FitStem leaves 245 bytes with every key on, that 8.3 numbering keeps the extension, and that UniqueStem skips names already on disk.